On the printed intake (bevétel) form, the "Mennyisége" quantity column is too narrow, so its header and larger quantities probably get cut off or crowded. Give the quantity column more room while keeping the columns to its right exactly where they are.

Right now the columns are laid out back to back with a one-unit gap. The name column starts at 27 and is 64 wide, ÁFA sits at 92 with width 12, and quantity starts at 105 with width 20, ending at 125, just before the unit column at 126. Twenty units is probably too tight for the "Mennyisége" header in the column font and for multi-digit quantities formatted with "0.##". The name column is the widest and can spare the space.

I'll take 4 units from NEV, making it 60 wide. I'll shift ÁFA left to 88, keeping its width of 12, and start quantity at 101 with width 24. That way quantity still ends at 125, so MEGYSEG, Egységára and Értéke keep their positions and nothing else on the page needs to move. Long item names will wrap or clip a little sooner, and that is the trade-off. The work-sheet form has a similar column set and probably needs the same rebalancing. A test should check that the columns don't overlap, that each keeps its gap, and that the quantity header fits its width.